Every "save on every place" test repeats the same scaffolding by hand. Each one fetches the target row, makes the folder with the old bytes and skips when that fails. It restricts the folder around the write and releases it afterwards. Then it checks that the message or error agrees with whether the place must accept the write, checks the outcome against the old bytes, and reads the file back. The count-log save test in the gate rig is one of these. The copies can drift apart, and a forgotten release or a missed check goes unnoticed. The wanted outcome is one shared way to state such a trial, covering the file name, the old bytes, how to save and what the written bytes must look like, so every test is checked the same way.

Right now saveRowOnEveryPlace does everything inline. It QFETCHes target and builds a SaveTargetFolder. It writes one page of old CP932 bytes through place.Make, calling QSKIP on failure. It points K390LogFile at place.FilePath, and inside the dialog it brackets the OK press with place.Restrict and place.Release. Afterwards it compares told.isEmpty() with place.MustWrite(), calls place.Outcome, and if the write had to succeed it checks the log: it starts with the old bytes, ends with the shown count row, and has three newlines. The ini, csv-export, replace, append and set-file tests carry almost the same block, so the right move is to share it.

I'll have each test hand over a trial value and let a single VERIFY_SAVE_ON_PLACE do the fetch, skip, outcome and read-back. The trial holds the name, the old bytes, a save callback taking the place and the path, and a predicate on the new bytes. It has to be a macro rather than a plain function because QSKIP and QVERIFY2 must return from the test slot itself. The save callback returns a report. Sometimes that report is just the message text. Sometimes it is a success flag plus the error, which keeps the old check that saved agrees with error.isEmpty(). Restrict and Release become a scoped Restricted call that passes back the callable's result, so the release can't be skipped by an early return.

One edge case is specific to this test. A QVERIFY inside the dialog lambda only returns from that lambda, and rig.run can fail as a whole. So I report a failed run as a failed save with a clear message, "the count window did not run", rather than letting it look like a clean refusal. The variable shown has to live outside the callback, because the bytes predicate needs it for the expected row ending. I keep the old bytes computed before the trial, since the predicate still compares the prefix against them.

Other test files change the same way. SmallTmpfs moves out of its file, probably into the shared helper. The ini check reads from bytes, which needs IniFile::FromBytes. What the tests must still pin down is unchanged: a refused write leaves the old bytes and shows a message, and an accepted one appends exactly one row after the untouched old page.